When the program's texts are English but the system locale is German, Qt's own file dialog still shows German buttons and a German "replace file?" question. The result is a window that mixes two languages. Qt's own texts should follow the language the program chose for its own texts. They should come from the system locale only when the program is not showing English.

Today main() calls sprache::einrichten(app) and then loads qtbase's translation for QLocale() on its own, no matter which language einrichten picked. With German number formatting and English program texts, Qt's file dialog therefore comes up in German. The fix is to let the language module decide, because it holds the englisch flag. I move the loading into the sprache code as a function that takes the app and a locale. If English is active, it installs nothing: Qt's built-in strings are already English. Otherwise it loads qtbase for the given locale from QLibraryInfo's TranslationsPath. The translator is parented to the app rather than living on main's stack, and I delete it if loading fails. The function returns whether a translator was installed.

main() then shrinks to a single call and no longer includes QTranslator or QLibraryInfo. The command line keeps Qt's English parser messages, so only the window calls the new function. Tests must cover both paths. In the German case, "Cancel" in the QPlatformTheme context should become "Abbrechen", and the test should skip when the German catalog isn't installed. In the English case, after en-GB is set up, the function must return false even for a German locale. Because installing a translator lasts for the whole process, these tests run last.